When a save to an impossible location fails, the dialog only says "could not create file" and gives no path or reason. The message should name the file and say why it failed, so the user can fix the path or the permissions. The dialog tests should expect this.

Today the dialog's save path shows only the fixed CreateFileFailed text, followed by SaveFileFailed. That is what saveFileCancelledOrFailing expects when the target is inside "no such folder". The core is moving file errors into a single error value whose message joins the base text, the path and the system reason. The command-line runSplit and runInfo already print that message. The dialog will show the same richer message, so the first dialog message becomes more than a fixed string.

I won't pin the exact reason text in the test. The wording from strerror can change between platforms and locales, so an exact comparison would be fragile. Instead I check that two messages arrive, and that the first starts with the CreateFileFailed text followed by ": " and then m_savePath. The second stays exactly SaveFileFailed. The test should still confirm that no file appears at the target.